The restart graph tests cover building the graph for a restart and storing a plan length. They do not cover re-timing a plan. In particular, nothing checks that a plan built one action per level, the way the best-first plan is inserted, gets its start and end times from the actual orderings between actions and not from the levels. We need a script-driven test on the durative example domain. Two rovers each drive and then sample, and the two rovers do not depend on each other. After compression, both drives should end at 5, both samples at 7, and the makespan should be 7.

Right now the test file registers two graph commands with the harness. `restart_init` calls `initialize` on the problem's initial and goal states and prints the plan length, the unsupported fact count and the init mode. `restart_stored` sets `RvR.stored_plan_length`. There is no command that runs plan compression, so a script cannot see what `compress_plan` does to a plan after it has been put into the graph. The worry is a plan with one action per level, where independent actions sit at different levels. If time followed the level, the second rover's drive would be stacked after the first rover's sample. It should instead start at time zero, because nothing orders it after them.

My plan is to add a `compress_times` command. It calls `compress_plan`, prints the returned makespan, and then prints each level below `RvR.curr_plan_length` whose action has a non-negative `position`, together with that action's `time_f`. I am keeping it in this file next to the other restart commands and registering all three in the one `registered` chain. A separate unit test that fills in an ordering matrix by hand is the alternative, but it would skip the real insertion path and the real grounding of the durative example. A script through `run_graph_script` covers both.

The test reads `domain.pddl` and `problem.pddl` from `examples/durative/` under `TAV_SOURCE_DIR`, so I need a small file reader built from `ifstream` and `stringstream`. It also needs the `graph/makespan.h` and `search/local_search.h` includes. I am adding one more thing. Compression probably relies on buffers that the local-search setup allocates, so `restart_init` should call `allocate_data_for_local_search` first, the way the driver does before any search. Without that call, compression could probably touch memory that was never allocated. The existing goal-capacity test also goes through `restart_init`, and it should behave the same with the call in place, which I still need to confirm.

The test script runs `restart_init 0`, then inserts the four actions at levels 0 to 3 in this order: r1 drive, r1 sample, r2 drive, r2 sample. Then it runs `compress_times`. The assertions are that the status is 0 and that the output contains exactly "= makespan 7.0000 0:5.0000 1:7.0000 2:5.0000 3:7.0000". That pins down three things: each sample waits for its own rover's drive, the two rovers overlap, and the makespan is the latest end time. Printing with four decimals keeps the comparison to whole units exact.